When a full-text query matches no headwords, or when it excludes words, the search window shows nothing until the slow ranked list arrives. The quick first answer should instead show the first matching articles in entry order, so every query gets results within milliseconds.

Today SearchWindow::search() asks the index's searchHeadwords for up to FirstRows articles whose headword matches. These are shown as a preliminary outcome while search() ranks everything, and ranking takes hundreds of milliseconds. searchHeadwords returns nothing when no headword matches, as with a body-only word like "лош*". It also returns nothing for any query with an exclusion, so in those cases the list stays empty until ranking ends. I will rename the index method to firstMatches. It tries the headword expression first, skipping that step when the query excludes words. If that step yields no hits, it runs the plain match expression with the same limit, sets headwordMatches only for the first kind, and reuses the statement after a reset.

I am not merging both kinds into one list. That keeps text matches out of the preliminary list whenever headwords match, since headword matches rank first. The caller in SearchWindow only needs the new name and an updated comment. The same goes for the header comment and the benchmark labels. The test should check a text-only query, a query with an exclusion, a query that finds nothing, and that every hit also appears in the ranked results.